The console wakes up four times a second for the whole run just to flush the event log, even when nothing has been logged in minutes. On an idle console that is wasted work and wakeups. The log should be flushed only when something actually needs it: a burst's suppressed count falls due, or a line that standard error would not take has to be retried.

Today RunEvents starts a repeating QTimer every 250 ms that calls EventLog::Flush, which says the counts of finished bursts and drains what is waiting. Nothing is ever pending on an idle log, yet the timer keeps firing. The log itself knows when a flush matters. That is after SayLocked records and drains, and after a Flush that still leaves work. So I want the log to ask for the flush itself. I'll add a hook it calls once with a delay. The delay is 1000 ms when any burst has suppressed events, so its count is said when its second is over, and 100 ms when only waiting or lost lines remain. An idle log never calls it.

The hook runs with the log's mutex held, from whatever thread said the event. So the console side must only schedule. It queues a single-shot start onto the RunEvents object rather than touching the timer or re-entering the log. A flag keeps the hook from being called repeatedly. Flush clears the flag before re-arming. Setting the hook also resets the flag. The destructor must clear the hook before RunEvents goes away, or the log would queue calls onto a dead object. A test should check three things: an idle log never calls the hook, a suppressed burst produces exactly one 1000 ms request until the next Flush, and a blocked line asks for 100 ms.